When a scenario resizes a form, the Qt window comes out the wrong size. The requested width and height are the window's outer size on the original target desktop, meaning client area plus that desktop's frame. Today the host platform's frame is subtracted instead, so the client area depends on the host. It also ignores a menu bar that rewraps at the new width. The client area should end up exactly the size the program expects.

Right now resize takes the host window's frame, frameGeometry().size() minus size(), subtracts it from the scaled request, and resizes once. That is wrong in two ways. The frame a scenario's numbers assume belongs to the original desktop, not to whatever window manager we run under. And the Qt window holds the menu bar inside its own size, so even a correct outer size leaves the canvas short by the menu height. The target should be the client area: width and height minus form.frame_width() and frame_height(), converted with px and clamped to at least 1. I then grow or shrink the window by the gap between the canvas size and that target.

A menu bar can wrap differently once the width changes, which shifts the canvas again. So I loop at most twice, settling after each resize and stopping as soon as canvas() matches. A test should check that the canvas equals the expected client size, including when the menu bar wraps at the narrower width.